Several GUI tests repeat the same steps to open the main wizard window: build the options, show the window, call Start. The tests that check the "folder cannot be written" message also repeat the chmod, capability-drop and restore steps by hand. If one of these tests fails midway, the folder keeps its r-x mode. I want one shared way to open the window and one scoped way to make a program folder unwritable, so the tests stay short and the folder's mode is always restored.

Right now `WizardTest::Open`, the Chinese-language test and the page-saving helper each fill in `CKelvaneDlg::Options` with the interface name and the folder path, construct the dialog, then call `show()` and `Start()`. The two unwritable-folder tests save the folder's permissions, set the mode to ReadOwner|ExeOwner, hold a `DroppedCapabilities{CAP_DAC_OVERRIDE}` so a root run still sees the folder as unwritable, and call `setPermissions` again at the end. In the English test the QVERIFY inside the inner block can return early and skip that last call, so the folder stays unwritable. I move the window opening into a shared helper that returns a `std::unique_ptr<CKelvaneDlg>`. Two of the callers that used a stack `CKelvaneDlg` bind a reference to it, so their bodies stay as they are.

For the folder I use an RAII object whose constructor saves the mode, sets it to r-x and then drops the capability. Its destructor works in the reverse order: it gives the capability back first and only then restores the mode. That order matters. I keep the capability in a `unique_ptr` so the destructor can reset it explicitly before calling setPermissions. The header now has to include QFile and memory and forward-declare `CKelvaneDlg`. The `linux/capability.h` include can come out of the Chinese test. The behaviour to pin down does not change: the message names the folder, and no trace.txt is written.